The print progress window can stay blank for a while after it appears, because the printer job or spooler work that follows handles no messages. Users see an empty window until the run ends. It should be drawn as soon as it shows, and a desktop test should confirm this.

Right now CreateProgressWindow only calls form->show() and returns. The run that follows may go a long time without handling a message, for example while the printer starts its job or a page goes to the spooler. So the window is mapped but never painted. I want to show the form, wait for the window system to report an Expose, and then repaint. The wait runs a local event loop that excludes user input and gives up after one second, so a window manager that is slow or missing cannot hang the run. Calling repaint() alone would probably do nothing before the window is exposed, and processing all events could let the user click into a half-started job.

To pin this down, the test helper's header needs two more things. The first is a way to count the distinct colours the X server holds for a window, capped at a limit. One colour means the window is still blank, and zero means the window cannot be read. The second is a way to click at a position inside a window using coordinates the X server translates. That matters because the program may not yet know where the window manager put its window. The test should check that the progress window shows more than one colour before the job finishes. It can then click within it, for example on a cancel button.